A test that picks a connection in the connections grid does its own hand-written loop: it finds the row whose ABREV field holds a given number, then clicks that cell. Other tests will need to click a grid row by a numeric field too. This should be a shared test helper so each test doesn't repeat the search-and-click code.

Right now the eligeConexion lambda in the tabs-and-buttons test scans DBGridListaConex for the first row whose ABREV cell, trimmed and converted with toInt, equals n. It uses QVERIFY to fail if no row matches. It then builds the model index from Columna, mouse-clicks the center of its visual rect on the viewport, and processes events. None of this is specific to that test. It belongs next to ClicCelda, Celda and Columna in the shared grid helpers.

I'll add a helper that takes the grid, the field name and the number. It returns false when no row matches, rather than asserting inside. QVERIFY only works inside a function that returns void, so the caller should wrap the call in QVERIFY itself. The trimming and toInt step makes padded values like " 3" still match. The test should keep checking that FormDistriConex then shows connection n. I also need a declaration in the header with a comment that covers the padding and the false return.